The frontend argument tests are spread over overlapping cases and check only part of what they should. The address cases always check that no target name was set, but of the target-name cases only one checks the start address. The FPGA-file test writes one near-identical call per file name. A test that only exercises the client's runtime-class plumbing also sits among the frontend tests. I want these tests shorter and table-driven, with every middle-argument input checked for both the address and the target name. They should still pin the same parsing rules, so the suite stays easy to read and extend.

Right now there are two tests for the middle argument. StartAddressFollowsBase16Rules walks pairs of text and expected address, and for each one also checks that targetName is empty. TargetNameIsTheTextAfterTheKey checks startAddress only once, for "target=TARSK880" giving -1. It then walks pairs of text and name without looking at the address again. Both tests parse the same three-argument call, with "fw.bin", the text and "2". Really they describe one rule: the middle argument is either a base-16 address or a name after the key. So the asymmetry is a gap, not a design choice. Nothing checks that "target=PLV 200" or "target=" leaves the address at -1.

A std::pair can't carry three expectations, so I'll give each row an anonymous struct with text, address and target, and keep everything in one table. Every row then asserts both fields, streaming the text as the failure message. Address rows expect an empty target. Target rows expect -1 as the address, generalising the one check the old test made. The case-sensitivity row "TARGET=PLV" stays, with its comment, as an address row giving 0 and an empty target.

All the current values carry over unchanged. That includes the odd ones: leading spaces with trailing junk, "zz" giving 0, "FFFFFFFF" clamping to 2147483647, and the long negative clamping to -2147483647 - 1. It also keeps "xtarget=NUX_1000" giving "NUX_1000" and "target=LONGERNAME9" giving "GERNAME9". The note that short names name the box rather than the tail of the key moves into a comment above the test, since that is what those last rows pin. Writing the minimum as -2147483647 - 1 keeps the literal an int.

For FpgaFileIsRecognisedCaseSensitively I'll loop over pairs of file name and expected flag: "fw.vme.bin" and "/tmp/a.vme" true, "FW.VME" and "fw.vm" false. For a uniform loop, every call uses "target=X" as the middle argument. That is a trade-off. Three of the four cases used the two-argument form before, and now none do. The other test in this file covers the two-argument form in general, probably well enough for how files are parsed. Still, I should check that isFpgaFile doesn't depend on the argument count before I give that case up.

RuntimeClassCreatesAnUnboundClient checks that CDownload's class object derives from CObject and that CreateObject yields a CDownload. It also checks that the new client reports RESULT_PORT_NOT_OPEN. That is framework plumbing, not the frontend's behaviour, and the file's own comment says it covers the messages and argument parsing not compared end to end. I'll drop it, and std::unique_ptr was its only use, so the <memory> include goes too. I still need to check whether an unconnected client's RESULT_PORT_NOT_OPEN error is asserted anywhere else. If not, that fact should be kept in whichever test covers the client.

The other test files are being tightened into tables in the same spirit. The bootloader test now sums the failure codes across fault rows, and the link test uses a scripted box. Nothing outside this file should need to change for these tests. After the edit, every row of the middle-argument table should fail on its own with its text as the message. The table has to fix both fields for every input, including the empty name after "target=" and the clamped extremes, so that a parser that sets a name but forgets the address is caught.